Two restore test suites, ServerRestoreTest and HostileBackupTest, each carry their own identical setup. Both check the database version, both discard any staged restore on teardown, and both have a checkIn helper that stores a badge. The copies can drift apart as restore behaviour changes. The suites should share one fixture so a fix made in one place reaches both.

Both fixtures derive from test::DatabaseTest, and each adds the same four things. SetUp asserts that db::CheckDatabaseVersion returns DbOutcome::Ok. TearDown calls m::DiscardRestore on m_contents whenever its staged list is non-empty. A static checkIn helper runs qAddLabel with addLabelParametersFor(name) and returns the new ID. They also both declare an m::BackupContents m_contents member. In the same cleanup, the production backup and copy code is folding its duplicated publish-the-file step into PublishDatabaseFile, so the tests should get the same treatment.

I'll move all of this into a test::RestoreFixture in a restorefixture.h header and have both classes derive from it. Anything specific to one suite stays in that suite's class: fillServer and the SQL value helpers here, and visits and the query checks in the hostile suite. Because m_contents becomes a protected member of the base, existing references to it keep compiling. The teardown order has to stay the same: discard the staged restore first, then let DatabaseTest tear down. Otherwise staged files could outlive the test database. The suites' existing tests should pass unchanged, which is the evidence that the fixture behaves as both old copies did.